Schema checks on large imports are slow. Each call to the shared JSON schema check builds a fresh validator, which compiles the schema's patterns again. The history reader works around this with its own cached check. The shared check should be fast on its own, so that every caller gets the speed and the workaround can go.

Today CheckJsonSchema takes the parsed schema from SchemaOf. It then makes a new valijson::Validator and a ValidationResults on every call, and validates while collecting every complaint. A new validator compiles the schema's regex patterns again each time, and that is most of the time of a big import's checks. The history's result reader already avoids this with a thread_local validator and a nullptr results pass of its own. I want that in the shared check so the reader can drop its private copy, its valijson includes and its early ResultSchemaAllows return, and simply call CheckJsonSchema.

I make the validator thread_local, since a validator probably isn't safe to share across threads and keeps its cache per instance. The first pass collects nothing. Only when the document is refused do I create results and validate again, then pick the deepest failure as before. Refusals pay twice, but they are rare. A test should pin down two things: that an allowed document still returns 0, and that a refused one still names the same field and description.